The export command's test that a file with no recording fails the same way for every signal as for one covers only a short text file and a header declaring zero signals. It should also cover a header of arbitrary binary bytes with no valid fields, so that the failure is proven consistent for garbage input too.

The test ExportCommand.NoRecordingFailsForEverySignalAsForOne loops over candidate file contents: a plain "hello\n" string, and NoSignals, a copy of the first 256 header bytes of x.edf with HeaderBytes set to 256 and NrSignals set to 0. For each one it writes x.edf, runs "export -s 1", and expects stderr to end with "0 exported, 1 failed". Neither case is a full-length header whose fields are all unparsable, and that is the case most likely to reach a different parsing path.

I'm adding a third case: a 300-byte string filled by a fixed formula, i*73+41 cast to char. It is deterministic, mixes printable and non-printable bytes, and is longer than 256, so the header-length checks pass and field parsing has to reject it. I prefer this to random data so failures reproduce. The existing assertions should apply to it unchanged. If the CLI handles this case differently, the exporter itself probably still needs a look.